Today the View menu gives no way to see or pick the world's Viewpoints. It should offer a submenu that lists them, marks the current one and lets the user jump to one, and it should also offer next and previous steps. A world's authored views then become reachable without knowing the keys.

The main frame keeps its actions in a map keyed by command id and builds the View menu from them. None of those commands touches viewpoints, even though the picture now carries a ViewpointChoice reachable through view_->picture().viewpoints(), and Page Up / Page Down step through it. The viewpoint list depends on the loaded world and can change whenever another scene is shown, so fixed actions made once at start-up would go stale. I add a submenu pointer, viewpointMenu_, and a fillViewpointMenu() slot that rebuilds the entries on aboutToShow. Each viewpoint entry is checkable and is checked against choice.current().

When a world has no viewpoints, the submenu shows one disabled line rather than an empty menu, and it leaves out the next and previous entries. I expose viewpointMenu() so tests can find the submenu. A test should open the submenu on a world with several Viewpoints and check the labels and which one is checked. It should trigger an entry and check that the current viewpoint moves, and it should check the placeholder on a world with none.